For risk parity with constraints and all records linear, at the mid sizes from SMOOTHED_POLISH_SIZE instruments up to below the structured polish size, the best start is polished on the smoothed spread and then SLSQP runs again from that answer. That extra SLSQP pass costs time and does not move the point. It should be dropped, and the comments describing this path should be corrected to match.

Today, when the smoothed polish applies and the best start keeps every limit strictly, risk_parity_with_cons_solve runs polish_smoothed_spread from that start and passes the result to consider. It then calls slsqp_polish on the result as well. When no start keeps the limits, it falls back to SLSQP from the given start. The follow-up SLSQP pass from the smoothed answer ends where it starts; the comment I am writing records this as 40 cases of 40. So the pass spends time at hundreds of instruments and changes no answer.

I am removing only that call. The fallback branch, where SLSQP runs from init_weight, stays as it is because that case has no polished point to start from. Four comments describe the old sequence and need updating: the file header, the comment above the linear-rows check, the comment above the smoothed polish branch, and the SMOOTHED_POLISH_SIZE comment in the settings header. The measured figures in the settings comment stay the same; only the mention of SLSQP continuing afterwards goes. A test should confirm that mid-size constrained problems still produce an answer the certificate accepts, and that the spreads match what they were before.